The app object that drives the screen saver has grown into one flat bag of fields: test seams, the window class and "running" flag, power and session watching, the pacing timer, recorded window events, counters and every screen's internals all sit side by side. Its endings are muddled: "close down" and "shutdown" overlap, and a start-up that fails half-way has no clear way to undo what it opened. Each screen should make and undo itself, what screens share should be held in one place, and the run should end and close in plainly named, repeatable steps.

Today SaverApp owns everything directly. The seams (probe, configure dialog, monitor source, Direct3D creator, loop wait, power status, refresh source, timer resolution) are loose members. So are the event handle, the previous "screen saver running" value, the class-registered flag, the power notification handles, the session library and its registration, and the pace timer. The flags the window procedure sets for the loop, dismissRequested_, closeRequested_, displayChangePending_ and powerStatusPending_, sit beside the counters. SaverScreen is a struct the app reaches into (screen->window, field, renderer, snapshot, random). Its device making lives in app methods like CreateScreenDevice, PrepareScreen and AdapterListed. Undoing is spread over Shutdown, CloseDown and StopWatchingSystemState, each needing to know what was set.

The root trouble is that ownership and undo order are implicit. Each handle needs its own "was it set" flag checked in Shutdown, and a failure partway through StartUp relies on Shutdown knowing which half happened. I want each resource to be an object that undoes itself in its destructor, declared in an order that makes the undo order right. A RunRegistration holds the class, the event and the running flag, with ClearRunning for the end of the run and Close in reverse. A SystemStateWatch holds the notifications and the waitable timer, made lazily through PaceTimer. It takes the window in Open, so Close no longer calls mainWindow(), which may already be gone. UpdatePowerPacing moves out of the watch's Open, because the watch should not know about pacing; the app calls it itself. The seams go in one SaverSeams struct. Shared screen state (Direct3D, device factory, as-fast-as-possible, probably the workers) goes in ScreenShared, declared before screens_ so it outlives their windows. The timer raise becomes a TimerResolutionHold.

I could instead keep the flat members and just tidy Shutdown. But that leaves the order of undo in one long function, and the next resource added would have to be remembered there too. I could also keep SaverScreen as a struct and move only app state. But the screens are what come and go on display changes, and their making and undoing should live with them. So SaverScreen gets accessors, and kWindowClass and kDeviceRenewalMs leave this header, probably for the screen's. RenewDevices now asks each screen whether it is due, and AdapterHeld replaces AdapterListed for the question of which adapter another screen holds full-screen.

I am naming the endings with three words only. Release is for a device or its resources, which can be made again. EndRun ends the run and is idempotent, so a second call does nothing. Close undoes what was opened: CloseScreen for one screen, and SaverApp::Close after the loop or after a half-made start-up. Close must end the run first if it has not ended, then close the screens with the primary last, then give back the class, event, password library and timer resolution. closedDown() becomes runEnded(). StartUp splits into ReadSettings, RunWithoutWindow, TakeDesktopMode, OpenPrimary, PreparePrimary and StartDrawing. Each step's failure then leaves a state Close can undo.

There are edge cases. A message can be sent to a window while its device is being made, not only while it is reset or drawn, so HandleRecorded must stay the only place that acts on what was recorded. RecordInput now answers keys and window commands in a full-screen run and returns whether it answered. PaintBlack covers a window without a device. Callers elsewhere, the system-state file and the tests, must switch to screen accessors, EndRun and Close, and the seams_ and shared_ fields.

The tests should pin several things. After fifty forced renewals, the GDI object count equals the count after the first, so repeated new devices keep nothing. A hook inside the device factory should send messages during creation and show that the run does not end under the new device. Close must be safe after EndRun and after a failed start-up.